The asset-drawing sources that render the hats, glasses, speech bubbles, decorations, buttons and action tiles do not match the formatting used in the rest of the project. They bind `&` to the type (`QPainter& p`) where the rest of the code binds it to the name (`QPainter &p`). They also wrap long signatures and calls at a narrow width that the rest of the code does not use. I want these files reformatted to the project's house style with no change in behaviour. Then the code reads consistently, and running the formatter stops producing churn in unrelated diffs.

The gadget-drawing file is written in a style of its own. Every reference parameter and local puts the ampersand next to the type: `const QString& root`, `QPainter& p = c.p()`, and the loop variable `const QPainterPath& l`. Longer signatures and calls are broken at roughly 100 columns. Examples are the `glasses` and `bubble` declarations, the three `glasses(...)` calls in `allGlasses`, and the `shine.addEllipse` call. The rest of the project, for example the `QuietPage` class and `prefetchShotPreview`, already uses `QObject *parent`-style binding and a wider column limit. So this file and its siblings look foreign next to everything else, and whoever runs the formatter over the tree next gets a wall of whitespace-only noise.

The cause is not a bug. These asset sources were simply never brought into line with the formatting the rest of the tree follows. The fix is purely mechanical. I want to apply the project's existing formatter configuration rather than hand-edit, so the result is exactly what the tool would produce. That keeps later runs idempotent. Hand-editing would risk leaving spots that the next formatter pass rewrites again.

In this file that means a few kinds of edit. References bind to the name everywhere: `outline`, `partyHat`, `crown`, `topHat`, `glasses`, `allGlasses`, `bubble`, `moustache`, `lips`, `bigHeart`, `bigStar`, `writeIconLists` and `drawGadgets`. The two-line signatures of `glasses` and `bubble` are joined onto one line each. The three `glasses(...)` calls in `allGlasses` now each fit on one line too. The `shine.addEllipse(QRectF(...))` call is too long for a single line even at the wider limit, so the formatter breaks it after the opening parenthesis and keeps the `QRectF` arguments together on the next line. Nothing inside the bodies changes: the coordinates, colours, file names such as "Czapki/imprezowa.png", and the `kIcons` prefix stay exactly as they are.

The same pass has to reach the other files, or the inconsistency just moves. The canvas header and its source need `p()`, `save`, `softShadow` and the three `draw*` declarations updated, with the `Canvas` constructor initializer and the `setRenderHints` call joined. The buttons file has `pill` and `drawButtons`. The action tiles file has `tileBackground`, the glyph functions, and `tile`, whose function-pointer parameter becomes `void (*glyph)(QPainter &)`. A few spots elsewhere change as well. The `QuietPage` initializer list moves to one member per line, and its `acceptNavigationRequest` condition is joined onto one line. The `runJavaScript` call is broken after its opening parenthesis. The `turned` expression in `prefetchShotPreview` is re-wrapped. The trailing comments in `PadSetup` are realigned. Declarations and definitions must end up spelled consistently. That is cosmetic only, since parameter spelling does not affect linkage, but it keeps grep results clean.

The edge cases are places where reformatting could accidentally change meaning. One is the braced initializer list in the range-for over `{left, right}`, which must keep its element type. Another is the `(const QString &)` parameter used with string concatenation in `save` calls. Both keep identical tokens, so semantics cannot shift. No macros or string literals are touched.

For verification there is no behavioural test to write. The asset generator should build, and it should produce byte-identical PNGs and `icons.js` files under `patterns/icons/`, as it did before. That pins down that only whitespace and ampersand placement moved. Re-running the formatter afterwards should leave every file unchanged, which confirms the style is now stable.